Splitting text into lines is implemented twice: the service reply reader and the language/text loading each have their own CR/LF/CRLF splitter. Both should share a single line splitter so they cannot drift apart. The fuzzer, the update checker, the benchmark and the tests should all use that shared splitter.

Right now `splitReplyLines` in the service reply code walks the reply character by character. It emits a line at each CR, LF or CR LF, and it emits a trailing line only if characters came after the last break. The language code has a file-local `splitLines` that scans for the next CR or LF and slices. Its behaviour matches: a final line end does not start another line, and a leading break yields an empty first line. Keeping two copies of the same rule invites divergence. I'll keep the slicing version, since it avoids building each line a character at a time, and move it into a shared platform text header. Then I'll drop `splitReplyLines` from the reply header along with its now-unneeded QStringList include.

The callers are the fuzz target, `TChecker::CheckNow`, the reply benchmark and the echo helper in the tests. Each needs the new include and the renamed call. The existing table test of CR, LF and CR LF cases, including "\r\nx" giving "" then "x", should pass unchanged against `splitLines`. That test fixes the semantics for empty input, a trailing break and a lone CR followed by LF.